Each retrieval call spends a noticeable share of its time on bookkeeping instead of ranking. For the few hundred candidates a call gathers, it builds and probes several hash maps: records, full-text scores, superseded ids, cosines and inherited floors. It then fully sorts every scored candidate, only to keep the first `limit`. The allocations and the sort cost more than the work they support. I want retrieval to be cheaper per call while returning exactly the same results: the same candidates, scores and order, ties and NaN included, and the same superseded handling and filter behaviour.

Today `CandidateMap` keeps an insertion-ordered vector of (id, float) pairs plus an `unordered_map` from id to position. The float is unused. Alongside it, `run_retrieval` keeps an `fts_scores` map, a `records` map from id to record, a `superseded` set, a `cosine_by_id` map and an `inherited` map, all keyed by Uuid. The scoring loop walks the candidate entries and does a hash lookup per map per candidate. It then runs `sort_by_score` over the whole list and truncates to `limit`. Every one of those maps allocates node by node, and for a few hundred candidates that overhead outweighs the arithmetic.

Since every candidate already has a stable place in `CandidateMap`'s order, that position can serve as its number. Records, superseded flags, cosines and inherited floors can then live in flat vectors indexed by it. The unused float in each entry can hold the full-text score, which removes `fts_scores`. For the id-to-position lookup itself, I'll replace the `unordered_map` with a small open-addressed table of uint32 slots (entry number + 1, 0 for empty) and linear probing. It starts at 1024 slots, a power of two so masking works, and doubles whenever entries exceed half the slots, which keeps probes short and guarantees the probe loop in `position` always finds an empty slot. The old `set` method goes away. `add_if_absent` takes only the id, applies the allowed filter itself and returns silently when full. A separate `set_text_score(position, score)` covers the full-text hits. I keep a flat per-call table rather than reserving the old maps, because reservation still leaves per-node allocation.

The awkward case is a record fetched as a replacement when the metadata filter refuses the newer id. Such a record still matters: `get_many` may return it, and `superseded_among` may mention it. To keep the arrays complete, such ids get numbers after the candidates, in a small `outsiders` vector found by linear scan. That list is tiny, so the scan is fine. `number_of` tries the candidate table first, then the outsiders. The records array grows on demand during fetch, and a record already present isn't overwritten, which matches the old `emplace` semantics. Superseded marks go only to ids that have a number. Once fetching is done no candidate is added, so I resize `records` and `superseded` to the final count of candidates plus outsiders. Cosines are then computed over every known index that has an embedding, including outsiders, so that inheritance through `replaced_by` can use them.

`text_of` returns the entry's stored score for candidate positions and 0 for outsiders, the same as a missing map entry. The inherited floor is skipped when either side has no number or the old record wasn't fetched. The old code skipped only on a missing old record, but a newer id with no number was never scored anyway, so the output is the same. Scoring visits only candidate positions, skips missing records, keeps the visibility check, and can now move the SharedRecord into `score_candidate` because nothing reads it afterwards.

For the tail, `keep_best(scored, limit)` in the ranking module should equal `sort_by_score` followed by truncation. It should only partially order the list when no score is NaN, and fall back to the full sort otherwise. A randomized test should compare `keep_best` against the full sort's head across lengths, limits of 0, 1, 10 and 1000, ties, both signed zeros and NaN. Cosine batch tests should cover dimensions that leave a remainder after whole blocks. Retrieval tests should still pass unchanged, especially the ones covering supersession and the allowed filter.

I can drop the `<unordered_map>` include once no map remains in this file. `<unordered_set>` stays for `allowed_` and `walked`.